The benchmark suite has nothing to say about the new journey planner. The query cases now include journeys, and those have no SQLite equivalent, but the registration and the report still expect every query kind to have SQLite runs. Nothing measures what the planner costs a loaded database the first time it is asked a question, either in time or in memory, when it builds the departure boards and the trains' runs. The suite should time that first plan, measure the memory those structures take relative to the file size, and report both for each network.

Today `registerAll` registers a `/sqlite` benchmark for every query variant at every size, and a `/sqlite-rows` one at national size. It registers `/ours-first` only at national size, and only when `keepsLines` says the kind is "at". The journeys cases in the query file carry a null SQLite callback, since a recursive SQL search over every departure is not a fair baseline. Registering `sqliteBenchmark` for them would therefore call a function that isn't there. I want one predicate, `hasSqlite`, that is false for "journeys". It should guard both SQLite registrations and also `writeFirstTimes`, whose table compares the first run against SQLite and has no meaning for journeys.

The planner builds the departure board and the trains' runs lazily, on the first plan for a database. That build is the cost I want to see. I'll extend the `/ours-first` condition with `firstPlan(kind, variant)`, which is true for journeys whose variant ends in "-3", so "minor-3" and "hub-3". I'm not adding the "-day" variants: one first-plan timing per pair of stations is enough to show what building the structures costs. That one timing, compared with the steady `/ours` time, is what the report needs. `firstPlan` doesn't check the size, so the first plan is measured at every network size. That is intended, because the report is written per network.

For memory I'll add `plannerMemoryBenchmark`, registered as "memory-planner/<size>" next to the existing `memoryBenchmark`, with one iteration. It loads the database fresh, calls `malloc_trim(0)` so the allocator's free pages don't count, and reads `residentBytes()`. Then it forces the structures by asking for `departureBoard()` and `trainRuns()`, adds up their `bytes()`, trims again and reads the resident size once more. It reports two counters, each divided by the file size: the growth in the resident set and the bytes the structures hold. Having both lets the report show how far the allocator's overhead departs from what the structures actually account for. A failed load must call `SkipWithError`. After that the code still dereferences `db`, so I need to check that `SkipWithError` stops this path, or add a return.

The reporter gets `writePlanner`, called right after `writeFirstTimes` inside the `rowsOnly` branch, so its tables appear once per network. For each variant that has both `/ours-first` and `/ours` and no SQLite, it writes the first-plan time, the steady time and their ratio. That keeps the "-day" variants out of the table, because they have no `/ours-first` result. If the memory result exists, it then writes a small table with the two counters, formatted by `fixed` to two places. `counters.at` will throw if a counter is missing. That's fine here, because the benchmark always sets both.

The "First / made" ratio is first-plan time divided by the steady time. A steady plan on already-built structures should be far quicker, so I expect the ratio to be large. The header text should state that the first plan is the one that builds the boards and runs.

To test this, I'd run the suite once and confirm three things. No `/sqlite` or `/sqlite-rows` entries are registered for journeys. `/ours-first` exists only for the "-3" journey variants and still for "at" at national size. The report shows the planner tables for every size, with a nonzero bytes-held figure. The correctness of the planner itself is covered elsewhere, by the exhaustive reference tests against generated networks.